The field table ends with an empty sentinel row that no caller needs, and FieldTable() has to trim it off by subtracting one. This is easy to get wrong. Anyone iterating kRows directly sees a bogus row with an empty file and field. The table should hold only real rows.

Today kRows finishes with a terminator row: empty File and Field, kInt type, and the full kIntMin to kIntMax range. FieldTable() hides it by building a span of std::size(kRows) - 1 elements. Nothing public sees the sentinel, but every internal use of kRows has to remember to skip it. That includes the rows-by-file-and-field index built once just below the table. Otherwise an entry keyed on "" leaks in. The trim exists only for the sentinel, which does nothing for a constexpr array whose size is known. I am dropping the row and letting FieldTable() return kRows directly, since a span converts from the array implicitly.

Before removing it I still need to check the index builder and FieldRow(). If either loops to a sentinel, or uses the empty row as a fallback for unknown fields, it has to change. Any loop over size minus one would now silently skip the last circuit.txt "place" row. A test should pin that FieldTable().size() equals the number of real rows, that its last entry is circuit.txt "place", and that no row has an empty file or field.